The page-setup preview recaptures the map view once a second, and each capture is turned into a fresh full-size bitmap even when the page looks exactly as it did before. That costs memory and worker time for nothing. The preview should only build a new bitmap when the rendered page actually differs from the one already shown.

Today the page-setup command's capture lambda calls CaptureRendered with the settle rule (waiting only on the first capture) and hands CPreviewCapture::Later a single callback that runs rendered->Convert() on the dialog's worker. CaptureRendered's default readies the bitmap while WebKit renders, and the constructor prefaults its memory on a thread of its own. So every tick allocates and fills a bitmap, even when nothing has changed. I want the rendered capture to be compared against the bitmap already shown, row by row, without making a bitmap of its own. Only when it differs should Convert build one.

To get that, I pass kCaptureTimeLimit and CBitmapReady::WhenConverted explicitly, so no bitmap exists until Convert is called. I also give Later a second callback that calls rendered->Shows(shown, stop) on the worker. Shows must return false on a size or bit-depth mismatch, on the first row that differs, or when a stop is requested. That lets a cancelled comparison bail out early. Convert then has to allocate the bitmap itself, raising 58944 if that fails. The benchmark dialog should follow the same path when it runs on the worker. A test should pin down that an identical bitmap matches. It should also check that one changed pixel or a different width does not match, and that a requested stop returns false. Finally, it should check that Convert afterwards gives the same bits and that Shows is false once the capture has been converted.